When the proxy relays a request body of known length straight from the client socket to the upstream socket, nothing records how many bytes went across. Other parts of an exchange, such as heads and body pieces sent through the upstream exchange, are being counted. The body relay should count too, so the traffic total for an exchange includes its body.

Today `relay_exactly` sets both sockets to non-blocking and then runs `copy_one_way` under a `Budget` that holds only the bytes still `left`. `Budget::take` counts that number down and keeps nothing of what has moved. I could count from the number left once the copy ends. That fails when the copy stops early, and it would be a second way of counting beside the one the tunnel path could use.

Instead I give `Budget` an optional `std::uint64_t* moved`. It defaults to null so every existing `Budget{...}` keeps working, and `take` adds `n` to it when it is set. `relay_exactly` gains a `moved` parameter, placed before `method`, and passes it through. Callers of `relay_exactly`, and its declaration, need updating. A caller that does not count should probably pass nullptr. The pointer must outlive the awaited copy. I still need to check whether `take` runs only for bytes actually written.

A test should relay a body of known length and check that the counter grows by exactly that length. It should also cover a body cut short and check that only the bytes delivered are counted.